Loading the user settings currently waits on the settings folder's lock. That means a process stopped in the middle of a save can hang every other process that only wants to read preferences. Reading should never be held up that way. A save that cannot get the lock in time should fail visibly, and the header should say both of these things.

Today loadLocked builds a plain FolderLock on the settings folder, waits for it, sweeps stale temporary files and then reads the file. Its comment justifies the lock in two ways: it keeps the sweep from mistaking a running save's temporary file for a stale one, and it keeps reads from overlapping a write. The second reason does not hold, because a save puts the whole file in place at once. So I read without the lock and sweep only when a FolderLock taken with ifFree is actually held. A reader then never blocks behind a holder that does not let go, and a temporary file belonging to a live save is never removed.

synchronize now builds its FolderLock with a name for messages. When failure() is not empty it logs "user defaults not saved: …" and returns false, and the changes stay pending. The header has to say that reading takes no lock and that synchronize returns false when the lock was not had within its wait. A test should hold the folder's lock from elsewhere and check two things: a load still reads the file, and synchronize returns false while the keys it changed stay pending.